The library's root-list code reaches into the main window for its pane handles and keeps a focus flag in a file-local global. Library code should rely on state owned by the main window, not on shell headers or hidden globals, so the layering stays clean and the state resets with the window.

Right now RootList() fetches the roots pane through Main().panes.roots, which pulls in shell/win/main_window.h. The focus flag behind RootListHasFocus and SetRootListFocus is a namespace-level bool, g_rootListFocused. The same pattern runs through the other library files: g_quiet, g_opening, and direct Main() calls. The library state itself is now owned by the main window and attached through a pointer, with LibraryArea() returning it. So this file should read the roots handle from LibraryArea().panes.roots, keep the focus flag as a rootListFocused member of that state, and drop the main_window include. Moving the flag into the state makes it live and die with the window instead of surviving as a stale static. That is better than keeping a static and adding a reset call.

The catch is that LibraryArea() dereferences a pointer that is null until the window attaches its state. Any call to RootListHasFocus or RootList before attachment would crash, so the startup order probably needs a look. Also, LibraryState must declare rootListFocused with a false default, matching the old initial value. A test should attach a fresh state and check that focus starts false, that setting it round-trips, and that RootList returns the handle held in the panes.